On corpus chart 11438 (10-pixel cells, JPEG quality 52), the cell matcher merges a small colour of about 40 cells into a common near one. Picks come out at precision 0.06. The small colour should be told apart so the chart's picks are right, and a test case should guard it.

DropNearColourHalf cuts a found colour into two halves and compares their scatter. For this chart that cut falls into two halves of equal scatter, so the 40-cell colour gets halved instead of separated from its large neighbour. I plan to also try a fit of two near colours in unequal shares. I accept the split only when the smaller side holds at least kNearColourFewest (10) cells and the two means lie more than kNearColourApartByShares (5.0) apart. The 5.0 bound comes from how JPEG behaves: one colour's cells split by the phase of the blocks they fall on can end up about 4.5 apart. A thread maker's near palette colours sit 5 ΔE or more apart.

To reuse the cut statistics (means, apart, along and whole scatter), I first pull them out of cut_from into a shared measure lambda. A cut with an empty side or zero distance still returns false. The test pins chart 11438 with the new case, using thresholds 0.95 and 0.7. The other corpus cases stay as they are.